The calibration test suite defines its own temporary-directory helper. Other suites probably carry their own copies of the same logic, so the copies can drift apart. The calibration tests should use one shared helper for test folders and keep their distinct "zorvat_cal" prefix.

Right now caltest::TempDir builds a path under the system temp directory from "zorvat_cal_", the process id from ::getpid(), and a static counter. It clears and recreates that path, removes it in the destructor, and offers File() and Write(). Write() creates parent directories and writes the bytes in binary mode. None of this is calibration-specific. If a shared testutil::TempDir in common/temp_dir.h takes a prefix, the local class can shrink to a thin subclass that passes "zorvat_cal". That also drops the direct unistd.h dependency from this file.

I keep the name caltest::TempDir instead of switching call sites to the shared type, so the existing tests compile unchanged. I still need to confirm that the shared helper has the same File() and Write() behaviour: unique path per instance, parent-directory creation, binary writes, and cleanup on destruction. A quick check should show that two instances get distinct paths and that written files are removed afterwards. The <fstream> and <filesystem> includes may then be unused here and need a look.